ChordDialog and NoteDialog, the two keyboard-picking dialogs, build the same layout by hand: keyboard on top, a label and OK/Cancel buttons below, fixed width, centred on the primary screen. Only the height differs. Two copies can drift apart when one is tweaked. They should share one definition and keep looking and behaving exactly as they do today.

Both constructors do the same work. Each puts a label, a stretch and two buttons in an horizontal row, then stacks the keyboard, a stretch and that row in a vertical layout with margins 15, 15, 15, 12. Each fixes the size at 713 wide and moves the dialog to the centre of the primary screen's available geometry. The only difference is the height: 155 for ChordDialog and 152 for NoteDialog. The pick-keyboard helpers already live beside NoteDialog, next to createPickKeyboard, so a free function there taking the dialog, keys, label, both buttons and the height fits that pattern. A base class for both dialogs would be heavier, because their state and slots differ.

The helper has to run after the widgets exist, at the same point the inline code runs now. Centring depends on rect(), so setFixedSize must still come before move. The helper file already has the layout, screen and application includes, and ChordDialog's file drops them. That file probably still needs QLabel and QPushButton. A test should check that each dialog keeps its fixed size, 713 by 155 or 713 by 152, and that its keyboard, label and buttons sit in the same order.